When a tab navigates to about:blank, whether typed into the address field, followed through a link or done by a script, the browser keeps showing the previous page. The address field, tab, window title, bookmark star and saved session all still name the old site, and the old favicon stays. The browser should treat about:blank like any other destination so every surface reflects where the tab actually is.

Right now `on_page_load` skips everything for a load whose URL passes `is_placeholder_url`, and that helper is true for both an empty URL and "about:blank". A real navigation to about:blank therefore never updates `tab.url`. It also never clears the favicon when the host changes, and nothing downstream (chrome state, title, bookmark lookup, session) learns about it. The helper probably exists to ignore the address a fresh view reports before its first real load. But a PageLoad event comes from an actual load, so about:blank inside one is a real destination. Only the empty URL needs ignoring, and I can check `load.url.empty()` directly and drop the helper.

The existing host comparison should clear the favicon, since `display_host("about:blank")` presumably differs from example.com's host. That needs a look, though. The test drives a loading event, an empty TitleChanged and a finished load, all for about:blank, with a bookmark on the old page and an old favicon set. It then checks that the rendered chrome shows url "about:blank", an empty host, bookmarked false, a tab url of about:blank and a null favicon. It also checks that the window title falls back to "Corvane" and that the saved session tab is {"about:blank", ""}.